When a modal dialog ends and gives activation back to its owner dialog, the focus lands on the owner window itself, not on the control that held it before. Keyboard input then goes nowhere useful. The owner should get its focus back on that same control, as the platform does.

Today, when the inner modal dialog closes, the owner is reactivated and hears "deactivated", "activated" and then "focus". The focus sits on the outer dialog's own window. That means the activation path is restoring the focus to the top-level window, when it should restore it to the child that had the focus when the dialog took over. A related test on the host frame expects a second Open Selected to reach the host list again. That only works if the list gets the focus back after the dialog.

The fix is probably to record the focused child when a window is deactivated and hand the focus back to it on reactivation. The other option, letting a window activated without a focused child take the focus itself, must stay for the case where no child had it. The test should check that the owner hears only "deactivated" and "activated", with no focus on itself, that it is the active window again, and that GetFocus returns the kOther control.